The firmware-flow and device-box test fixtures currently drive their flows without the application's dialog openers in place. In the real program, those flows start through the openers the application installs. The fixtures should install the same openers for as long as each fixture lives, so that these tests exercise the path the program actually takes. Other dialog tests are moving to the same arrangement.

These fixtures (the one built around a box that calls XperformPopupAction, the Kalimbre one, and NewerFamilyFirmwareTest on top of OrvaneProxyTest) hold the device, the box and an XScriptedUserPrompt. Nothing in them installs the dialog openers. The firmware flows are launched through those openers in the program, so as written the tests probably reach the flows by some route the application never takes, or rely on whatever openers happen to be installed. Elsewhere the per-family Xinstall/Xuninstall calls (XGenericDialogOpeners, XDesignerDialogOpeners, XNetworkViewDialogOpeners) are being replaced by one scoped XInstalledDialogOpeners<XApplicationDialogOpeners> from support/XTestDialogOpeners.h. I'll follow that pattern here.

I'm adding the openers as a plain member rather than calling install in SetUp and uninstall in TearDown. That way they are installed with the fixture and removed when it is destroyed. Since they are declared after the prompt, they are torn down before it. No fixture can forget the uninstall, and nothing leaks into the next test. I need both headers included. The existing tests should then pass with the flows going through the application openers, which is what they now pin down.